When a serial line goes away, for example when a USB adapter is pulled out or the simulator on the other end of a pseudo-terminal exits, the POSIX serial device just goes quiet. It reads nothing, writes nothing and reports nothing waiting, and that looks exactly like a radio that has nothing to say. Callers cannot tell a dead port from an idle one, so they can never decide to close it and open it again. The device should record that the line has hung up and report it. A full output queue or an empty input queue must not count as a hang-up.

Today the device never keeps any state about the line. The free function waitForInput polls for POLLIN and returns false on time-out or when POLLIN is absent, so a hang-up simply ends the wait. readQueued has a comment saying that EAGAIN means nothing is queued and that EIO or end of file means the line has hung up, but it throws that knowledge away and returns an empty string. write returns 0 on any error. bytesWaiting returns 0 when FIONREAD fails. Every failure path ends in a quiet zero, which is fine for not crashing but tells the caller nothing.

The root difficulty is that with VMIN and VTIME at 0, a read of an empty line and a read of a hung-up line both return 0 bytes. FIONREAD on a quiet line also gives 0. The only clean way to tell them apart is poll(): a line that is gone reports POLLHUP, POLLERR or POLLNVAL. Errors help too. A hung-up tty answers EIO, and a vanishing USB adapter gives ENODEV or ENXIO, while EAGAIN from a write only means the output queue is full and will drain. I will put those three errnos in one small helper and use it on the read, write and ioctl paths, so they all agree on what counts as "gone".

I want the state to be sticky. Once hungUp_ is set, the device never recovers: read, write and bytesWaiting return nothing straight away, and the caller has to close the port and open it again. That means waitForInput has to become a member so it can set the flag when poll reports a hang-up event. A hang-up must also make waitForInput return false even if POLLIN is set alongside it, because otherwise read would loop. I considered calling poll on every read, but that costs a system call each time the queue is drained. So in readQueued I only do a zero-timeout poll when read returned 0 bytes. bytesWaiting is different: a quiet line and a dead one both give 0 from FIONREAD, so it does need the poll every time, and it skips the poll once the flag is already set.

There are edge cases to keep in mind. A poll that itself fails must not be mistaken for a hang-up. The interface comment promises that a full output queue is not a hang-up, so EAGAIN on write has to leave the flag alone. The loop in read already breaks on an empty readQueued, and the old comment there claiming that empty means hung up is no longer accurate, so I will drop it.

Other code has to follow. SerialDevice gets a pure virtual hungUp() with documentation. PosixSerialDevice gets the flag and the private helpers. SerialPort gets a per-port hungUp(port) that returns false when the port is not open. The simulator probably needs a way to unplug mid-run so this can be exercised end to end.

The tests should pin down several things. A full write queue leaves hungUp false. A quiet line after its data has been read is not a hang-up. After the pty master closes, bytesWaiting alone detects it, and a reopen works once the port has been closed. Each first use by itself must be enough to notice the hang-up: a write, a non-waiting read, and a read with a timeout. Every write and read after that must return promptly with zero.